A preflop line in which a player folds before the flop still leads into postflop subgames, but the subgame solver only deals hands to players still in the hand. The folded player's hand then stops counting as a blocker inside the subgame. The preflop side makes up for this afterwards by scaling the values by the folded player's disjoint reach, which is only approximate. What is wanted is that a subgame can deal a folded player's "dead" hand, so card removal is exact, while he still neither acts nor wins in it.

Today the CfrSolver constructor builds hands only for players whose root `folded` flag is zero. `handsInHand_` is filled from `tree_->InHand(p)`. That one pointer array means two things: whose reaches the caller hands in, and who gets values, measurement, mirrored EVs and the "gets nothing back" node value. A folded player never reaches the subgame, so his cards block nothing. The preflop engine patches this in `LineValues` by multiplying each line value by `DisjointReach` of every opponent who folded preflop. That applies the removal to the totals afterwards instead of inside the flop solve.

I want to keep those two meanings apart. The input gets a `deadMask`, and the tree gets a dealt mask, which is the in-hand mask plus the dead bits. `handsInHand_` then means "dealt", so I rename the accessor from `InHand` to `Dealt` and update the comments. Those comments cover the subgame interface, `HandsInHandCount` and the member itself: the caller hands in reaches for every dealt player, dead hands included. Everything that is about acting and winning has to ask `tree_->InHand(p)` instead. That covers `PassUnits`, `Measure`, `FinishMirror`, `FinishValues` and the folded-player node value. If I left the pointer checks in those places, a dead player would get EVs and count as a walker. The range check in the constructor must accept a folded player when his dead bit is set. `SituationProblem` must insist that every dealt player, not only those in the hand, has a hand in range.

On the preflop side, the scaling in `LineValues` goes. `FoldedPlayerValues` then has to be worked out per flop from the subgames' joint reach. Tests should check three things. A dead player's range changes the other players' values through blocking. A dead player gets no EV and no strategy. A dead player with an empty range is reported as having no hand in range.